Stopping the engine's background search can stall the frame loop. The worker thread runs at low priority, so on a busy machine it may not get a core for a while, and stop blocks until it does. Stopping should return at once, still discarding the abandoned search's result.

Today stop() clears pending, resultWanted and finished, sets stopFlag, and then waits on the idle condition variable until run() clears working and notifies. The header promises this happens within 50 ms, but that only holds if the low-priority thread is scheduled promptly. On a loaded machine it may not be, and the caller (the frame loop) is stuck in that wait. Rather than raise the thread's priority or add a timeout, I can simply not wait. run() already stores the result only when !stopFlag && resultWanted, and stop clears resultWanted, so the stale result is dropped anyway. A search started meanwhile probably only has to wait for the old one to end, which its own queueing likely handles, but I should confirm that in the start path. With that, idle and its notify_all go away, and stop needs only a lock_guard.

One catch is that tests can no longer rely on stop leaving the worker idle. I'll add searching(), which returns working || pending under the mutex. The stop test can then poll it with a bounded sleep loop, check that it turns false even though the search had a 60 s budget, and check that poll() returns nothing afterwards. The header comment on stop needs rewording too.